The icon in the About box looks blurry on high-density screens. It always uses the 32 x 32 picture, which gets upscaled. It should stay sharp at 32 x 32 points on any screen. Normal screens should look the same as they do now.

Today applicationIconPixmap() always loads the 32 px resource and returns it with no device pixel ratio set. On a dense screen the label stretches those 32 device pixels to cover 32 points, so the icon goes soft. I plan to have the function take a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. From that ratio I work out the wanted pixel size and pick the smallest drawn size (32, 48, 64, 128, 256) that is at least that big. If none is big enough I fall back to 256. I scale smoothly only when the chosen size doesn't match exactly, then set the pixmap's ratio to wanted/32 so it lays out at 32 points. I could just pick the 256 image and let Qt scale it, but scaling down from the nearest larger drawing keeps more detail.

Ratios below 1 are clamped to 1. At ratio 1 the function still returns the 32 px picture unscaled, and the header comment needs updating to match. frmAbout passes devicePixelRatioF(). A test should check that the ratio of the returned pixmap matches wanted/32, that its size in pixels is the wanted size (including a fractional ratio such as 1.5), and that ratio 1 gives 32 px.